With more than one serving thread, the HTTP server runs every thread on a single shared I/O context. Any thread can pick up any connection's work, and the one fetcher that all connections share is used from all of them. A request and the outbound fetch it triggers can therefore pass between threads, which adds contention and cross-thread handoffs. The wanted behaviour: each serving thread handles its own set of connections from start to finish, including the fetches those connections make. Startup and stop must stay as reliable as they are today.

Today the core owns one io_context, one work guard and one HttpFetcher made from that context. It also keeps a vector of threads, and every thread calls run on the same context. Accepted sockets go onto a strand of that shared context, so a session's handlers are serialised, but they can run on any of the threads. The fetcher sits on the same context, so the completions of a fetch a handler starts can land on some other thread. With `options.threads` above one, a single request can hop between threads at every step, and all of them fight over one context's queue.

The fix I'll make is one worker per thread. Each worker owns its own io_context, constructed with a concurrency hint of 1 because only one thread ever runs it. It also gets its own work guard, its own fetcher and its own thread. The accept path picks a worker round-robin from an atomic counter and accepts onto a strand of that worker's context. The socket then lives on that worker for good. The session has to get that worker's fetcher, so Session takes the fetcher as a constructor argument and hands `fetcher_` to the responder instead of `core_->fetcher`. I could keep the one shared context and just pin strands, but that does nothing for the shared queue or for where fetch completions run. That is why I'm splitting the contexts.

Declaration order matters for teardown. Inside Worker the fetcher has to come after the context, so it is destroyed first, the same rule the old core followed. In the core, the workers have to come before the listeners, so the listeners, whose acceptors sit on worker 0's context, are destroyed while that context still exists. The listeners can stay on `workers[0]->ioc`. Accepting into another worker's strand only needs that executor, and the accept handler captures the chosen worker by reference, which holds up because workers outlive the listeners.

There is one new startup risk. A context probably sets up its reactor descriptors lazily, on first socket use, so under descriptor exhaustion a connection handed to a fresh worker could fail there instead of at startup. To head that off I'll open a throwaway IPv4 socket on each worker's context during start. If that fails, start returns the error message. It also gives a clearer failure when too many threads are asked for.

Stop has to go through every worker. For each one it shuts down the fetcher and resets the work guard, then joins each thread. A thread that calls stop on itself is detached, as before. I'll add a joinable check, because stop can now meet threads that were never started, or a second call can reach an already joined thread. The old code cleared the threads vector; the workers now stay in place until the core is destroyed. The run loop keeps catching exceptions and re-running, now on `w->ioc`.

Tests should cover several things. Connections spread across workers, and a request that fetches gets its handler and its fetch completion on the same thread. Stop returns with fetches still in flight on every worker. Stop called from inside a handler detaches that thread and does not deadlock. `threads` at 0 still gives one worker. A failed listener bind leaves no threads behind. The Options documentation and any other users of `core->fetcher` or `core->ioc` still need a look.